Reports need to carry extra pages after their own content, such as an evidence certificate, in the same PDF. Today the report only has its fixed pages: the cover or log pages, then one page per frame. The page count and progress reporting should include these extra pages.

Right now `pageCount()` is the number of frame indices plus one cover page, or two pages when there is a log. `drawPage` sends page numbers from `framesFrom` onward to `drawFrame`, and the lower numbers to the cover or log drawing. Nothing else can be added, and any certificate page would have to live outside the report. The report painter should not need to know how a certificate looks. So I am adding a list of painting callbacks, `extraPages`, to `Content`. Each callback gets the painter and a page box. `pageCount()` adds the size of that list.

In `drawPage`, the extra pages begin right after the last report page, at `pageCount() - extraPages.size() + 1`. I check that range before the frame branch, because frame numbers would otherwise swallow these pages. I wrap each callback in save/restore so it cannot leak painter state. The box takes x and width from `page.r` but uses y = 0 and `page.r`'s height, giving the callback a box with its origin at the top left. I should check that this matches how `page.r` is set up. When the list is empty, `extraFrom` is past the last page, so the existing output stays the same. Tests should check that the count includes the extras and that progress sees the new total. They should also check that each callback runs once, in order, on the right page, and that the cover, log and frame pages stay unchanged.